The main screen's contents travel as a raw text snapshot (ScreenInput) and are then turned into a BirthEntry through a separate conversion step. The screen and its callers should work directly with one parsed birth entry. That way the date, time, zone and validation code all read the same numbers, not each re-parsing box text in its own way.

Today frmMain::screenInput() fills a ScreenInput with box texts and list positions. birthEntry(screen) parses that into a BirthEntry, and screenZone calls it again before checking the zone. Meanwhile frmMain's birthDate and birthTime re-read yearText, dayText, hourText and minuteText with toInt. This duplication is the problem: the day comes from the list's text in one place and from its position plus one in the other. Empty or odd year text falls to 0 through boxInteger in one path and through toInt in the other. I'll have frmMain build the BirthEntry itself, using the same boxInteger/boxMagnitude/zoneDirectionOf steps. I'll drop birthEntry(ScreenInput) from the reader and rename screenZone to enteredZone, taking a BirthEntry. birthDate and birthTime will then read entry fields.

Keeping ScreenInput and only fixing the date helpers would leave two parsing paths alive, so I won't. Every caller of screenInput() and screenZone still needs a look. The fuzzer has to build a BirthEntry directly, with month and day as data modulo 12 and 31 plus one, and it should still pin that a birth exists exactly when there are no problems. A test should also check that enteredZone returns nothing while either zone magnitude is missing.